The panel can now remove old raw traffic from a record with --record-keep. The replay tool does not yet know this happens. A session whose early traffic is gone starts its replay with a long silent wait, and --list gives no hint of what was removed. The list should say from when each session can still be replayed, or that it cannot be replayed at all. A replay should start where the traffic is whole.

Right now SessionSummary holds bytes received, frames sent and whether the session ended cleanly. LoadReplay times chunks from `fromSeconds`. After the panel's retention deletes the early traffic rows, a replay from 0 waits out the removed span before the first chunk arrives. The session row probably records where the whole traffic starts in raw_from_t_ns. I'll add a rawFromNs field to SessionSummary and a ReplayableFromNs(db, session) helper that reads that column. LoadReplay will time chunks from the later of `fromSeconds` and that point. I prefer clamping inside LoadReplay over leaving it to each caller, so every replay gets it. The sim's OpenReplay still calls ReplayableFromNs itself, so its status line can say the early traffic was removed.

Edge cases matter here. Older record layouts have no such column, so they must read as 0, meaning whole. A session whose traffic is entirely gone should be listed as unable to replay. A requested start later than the cutoff must win over it. FormatSessions adds a note with the UTC time and the --from seconds. Tests should pin the exact list text, the offset ReplayableFromNs returns, and chunk timing for starts before, at and after the cutoff.